Decoding an icon or theme image builds a new image reader twice: once to guess the format, then again to check the size and decode. Each new reader scans every image plugin again, which costs time on themes with thousands of icons. The pixel-bound checks are also copied between the icon decoder and the resource manager. Wanted: one reader per image, with the same refusal messages and the same limits as today.

Today decodeIcon opens a probe QBuffer and asks a throwaway QImageReader for the format. It then opens a second buffer and a second reader with that format, calls decodedPixels, refuses when the size is unknown or above maxImagePixels, reads the image, and checks the decoded width times height once more. The resource manager's decodeImage does the same with its own copy of the messages. Building each reader walks every image plugin, so probing and then reading doubles that cost per icon.

I'll keep the single reader that told me the format and hand it to the shared bounded-read helper. That helper does the pre-decode pixel check, reads the image, and repeats the post-decode check. For SVG a fresh reader is still needed, because the data changes after inflating, but decodeIcon routes SVG to renderSvg before any reading, so it never hits that case. The refusal text stays the same: the size-unknown message and "larger than N pixels". decodeIcon only cares whether the result is Read, so Failed and Refused both give an empty image. Tests should check that an oversized PNG is refused with the pixel message, that a corrupt file returns empty, and that an ordinary icon still decodes and is fitted.